The runtime has no way to enumerate what it knows about. You can look up a class by name, or a method or property by selector or name, but you can't list every registered class or every method or property a class declares. Introspection tools and debuggers need those listings. This runtime follows the Objective-C API, so the listing functions should be named the way callers already expect.

Today ClassTable only answers point lookups. find_locked filters names_ by isRegistered, ownMethod_locked looks up a single selector, and property_locked looks up a single name. The public listing calls need to walk that state under the table's lock and return snapshots. So I'm adding registered_locked, which walks names_ and keeps only registered classes, plus ownMethods_locked, which copies the values of cls->methods_, and ownProperties_locked. For properties I can return a reference to cls->properties_, because the caller copies it into a vector while still holding the lock.

I'll keep these to the class's own entries and not include inherited ones. That matches the Objective-C semantics, and callers can walk superclasses themselves. Method order follows the map order, so it is unspecified. Property order follows declaration order. Null classes are handled in the wrappers. Tests should check that unregistered pairs are excluded, that inherited methods are absent, that property order is preserved, and that a method replaced after a snapshot leaves the snapshot unchanged.